The face panel's expression-hint test is flaky on loaded or sanitized runs. Its timings leave only a few tens of milliseconds of slack. It should keep proving that a later choice restarts the hint time, with margins wide enough to pass reliably.

In ExpressionHintShowsThenHides, the restart step sets the hint duration to 150 ms. It clicks item 6, waits 100 ms, clicks item 5, and waits another 100 ms before expecting the tips label to be visible. The check lands at about 200 ms. That is only 50 ms past the first choice's end (150) and 50 ms before the second's (250). A slow scheduler or sanitizer overhead easily eats 50 ms, so the assertion can fail for reasons unrelated to the panel.

I keep the same structure and stretch the numbers. The duration becomes 400 ms, the first wait 300 ms and the second 200 ms. The check now falls at about 500 ms, 100 ms past the first choice's end (400) and 200 ms before the second's (700). The test still fails if a later choice does not restart the timer. The label text expectation and the no-hint-past-seven step stay as they are. A comment records why the margins are this wide.